The kinematics tests repeat the same set-up over and over. Many tests write a linkage into a project, optionally fit a constant-rate spring, solve, and then take a reference to the project. Others copy a linkage only to move its shock mount to a new point on the frame or on the swingarm. Each test spends three to five lines on this before it checks anything. That hides what the test is about and makes it easy to forget a step. I want the tests to state this set-up in a single expression each, with every assertion unchanged.

Right now the tests in this file build their state step by step. A typical one calls Imposta(p, c), sometimes MollaCostante(p, rate), then Risolvi(p), and finally binds const Progetto& P = Progetti[p]. Tests that need a different shock mount take a mutable copy of the linkage and assign c.supporto and c.supportoSuForcellone by hand. AmmortizzatoreDirettoConSupportoSulForcellone alone spends about a dozen lines on two such set-ups before its first assertion. The pattern is the same every time, so repeating it is just noise.

I'll add two small helpers next to MollaCostante. The first writes the linkage, fits the spring only when a non-zero rate is given, solves, and returns a const reference to Progetti[p]. A default rate of 0 covers the tests that never fit a spring. Zero works as the "no spring" marker because no test asks for a zero-rate spring; every MollaCostante call here passes 40, 50, 60 or 80. Returning a reference into the global array is fine because that is exactly what the tests already bind to. The second helper takes a Catena by value and returns it with the mount point and the swingarm flag set. Because it returns a value, the callers can hold the linkage as const, and I like that. I'm keeping the suForcellone argument required rather than defaulted, so every call says plainly whether the mount is on the frame or on the swingarm.

I thought about a fixture method, or a builder that chains options. Both are heavier than the tests need. A builder would also make it less obvious that the solve happens right away, and tests such as RisolvereDiNuovoCancellaIlVecchioENonToccaAltri depend on when things happen.

Some places should stay as they are. Where a test writes the project, then changes fields like MollaInserita, AmmortizzatoreInserito or AmmortizzatoreCompatibile before solving, the solve has to come after those changes. So FallimentiPrecoci…, AllungamentoOltre… and IngressiDelRisolutore… keep their separate Imposta and Risolvi calls there; their linkage construction moves to the mount helper, and the later TreGiunzioni solve in IngressiDelRisolutore… goes through the first helper. In ProgressivitaDelCarico… the first solve goes through the helper, and the later re-solve after setting the compatibility flag stays a plain Risolvi. In CentriCoincidenti… the linkage must stay mutable, because the pivot is moved after the first solve, and the second solve goes through the helper with rate 50. IlForcelloneNonSuperaLaVerticale and LaGiunzioneCheNonSiChiude… set several fields at once, so they stay as they are apart from the solve.

Edge cases to check. Taking the Catena by value in the mount helper means the original is never changed, which matches the old local copies. The order spring-then-solve is the same as before. Two existing tests pass a rate of 50 but then read back Progetti[1] directly; that still works, because the helper writes to the same slot. Calling the helper and ignoring the returned reference is legitimate, since several tests only need the side effect.

No production code changes. The tests themselves are the check: every assertion must be identical, and each test should pass exactly as it did before, with the same NumPunti values, such as 749 and 521, and the same error bounds. If any count changes, a step has been reordered, most likely the spring being fitted after the solve or a flag set after the helper has already solved.